The hostile-workbook tests cover oversized shared strings, styles, zero-filled sheets, truncated files and many sheets. They do not cover a workbook whose own workbook part is huge. Such a file should be refused as too large as soon as it opens, with only the refusal message and no sheet progress. This matters because the workbook part is read before anything else and is not checked today.

In hostileWorkbooks, each refused case must exit with code 1. The output must contain "S1\n" followed by the tooLarge or corrupt reason. When no contacts are expected, the whole output must be the no-data text, then "\nS1\n", then the reason. Both checks assume the sheet named S1 was listed before the refusal. A workbook whose workbook part inflates to 200 MiB breaks that assumption. The generator lists the same S1 sheet entry over and over in that part, so the refusal comes while the workbook opens, before any sheet name or no-data text could be printed. For this kind I want the output to equal the reason exactly. That is stricter than checking it is contained, and it proves nothing was printed first.

I add a "workbook" row expecting tooLarge and zero contacts. I reorder the asserts so the workbook kind is checked first, then the exact no-data form for zero contacts. The contains check stays as the fallback for the rest. In the generator, the new kind joins kinds(), gets its 200 MiB inflated size and a writer, and the header comment gains a line describing it.